Rendering a chart to an image allocates and blacks out the full-size pixel buffer inside the same call that paints the chart. Any caller that has to hold up the chart for that call also holds it up for the allocation and fill, which need nothing from the chart. The image should be preparable beforehand, so that only the painting happens while the chart is held.

Today renderToImage works out the pixel size from size times devicePixelRatio. It returns a null QImage when either size is empty. Otherwise it allocates an ARGB32 premultiplied image, sets its device pixel ratio and fills it black, then paints through ChartPainter, all under one const call on the chart. The allocation and fill depend only on size and ratio, not on the chart. So I move them into a static canvas function that any thread can call first. Drawing goes into renderOn, which takes the prepared image. The report jobs are moving into their own code, and they can then build the canvas while something else holds the chart, and call renderOn only for the painting.

renderToImage stays as canvas followed by renderOn, so its behaviour does not change. renderOn has to return early on a null image, since the null case now reaches it. It should take the paint rectangle from deviceIndependentSize, not from a size passed in. A test should check that renderToImage and canvas plus renderOn give the same pixels at a fractional ratio. It should also check that an empty size leaves a null image.